The private-directory file opener runs its own openat-and-fstat check for regular files, apart from the shared rule that everything else uses. When it meets something that is not a regular file, it refuses without saying what stands there. All opens should go through one rule that gives its reason, including directory-relative opens that must not follow links.

Right now open_regular_file only accepts a path. It opens relative to the working directory and calls stat on the path to tell what is there when the open fails with EISDIR or ENXIO. open_own_file in the private-directory code needs a name relative to an open directory fd, with O_NOFOLLOW, so it cannot use the shared helper. It repeats the openat with O_NONBLOCK and O_CLOEXEC, then calls fstat and tests S_ISREG itself. So I am adding open_regular_file_at(dir, name, flags, mode, kind, info) and making the path version call it with AT_FDCWD and a null info. Taking a dir fd and name fits the existing openat call better than adding more options to the path version.

When O_NOFOLLOW is set, the stat that runs on failure has to use fstatat with AT_SYMLINK_NOFOLLOW. Otherwise it would describe the link's target and not the link that was refused. The header now includes sys/stat.h so it can name struct ::stat. Callers receive the status of the open file through info, which lets open_own_file keep only its owner and write-mode checks. Tests should show that a FIFO is refused with a kind and never waited on. They should also show that a symlink with O_NOFOLLOW is refused, that a directory gets its kind, and that info matches the opened file.